The upright-frame conversion walks the requested rectangle in tiles in two places: the YUV path and the BGRA path. Each repeats the same nested loops and the same clipping of the last partial tile at the right and bottom edges. That duplication makes the edge handling easy to get wrong in one path and not the other. It also makes adding another pixel format more error-prone. I want the tile walk defined once and shared by both conversions. Output must stay exactly as it is today, including for rectangles whose size is not a multiple of the tile size.

Today both `UprightFrame::convertYuvTiles` and `UprightFrame::convertBgra` open with the same loop pair. The outer loop steps `x0` from `rect.x()` to `rect.right()` by `kTileColumns` and clips `columns` to `rect.right() + 1 - x0`. The inner loop steps `y0` by `kTileRows` and clips `rows` the same way against `rect.bottom()`. Only the body differs. BGRA hands each tile to `TileTurner::turnBgra`. YUV turns the luma tile, gathers the chroma blocks covering the tile, and converts row by row while switching chroma rows on the block boundaries.

Nothing is broken yet. The problem is that the tiling rule exists twice. A fix to the edge clipping, or a change in tile order, has to be made in both places. A third format would copy it a third time. I want one small helper near `bytesOf` and `phaseOf` that takes the rect and a callable, and calls it with `x0`, `y0`, `columns` and `rows` for each tile. It keeps the current order: one column of tiles at a time, outer over x, inner over y. The tile order affects which source bytes are touched together, so I don't want to change it quietly.

I'm making it a template on the callable rather than taking `std::function`. The callable is invoked once per tile inside hot conversion code. A template lets the compiler inline the lambda, and there is no allocation or indirect call. I also considered building a list of tile rects and iterating it. That costs a vector per call and separates the clipping from its use, for no gain. Both bodies capture by reference, and most of their state lives outside the loop (the scratch buffers, `converter`, the luma offsets), so a `[&]` lambda fits.

One detail in the YUV path changes shape. `firstBlock` and `blocks` depend only on `x0` and `columns`, so they are computed once per tile column today. Inside the lambda they are computed per tile. That is two integer divisions per tile, and the values are identical, so I accept it rather than give the helper a per-column hook. The luma turn can stay first in the body because it doesn't depend on those values.

On edge cases, an empty rect still produces no calls, because `rect.right()` is below `rect.x()`, and the same holds for the bottom. A final partial tile gets exactly the clipped width and height it gets now. The `target` pointer arithmetic in both bodies still uses `x0 - rect.x()` and `y0 - rect.y()` relative to the rect, so output stride and placement are unchanged. Other tile loops in the project may follow the same pattern and could use the helper too. That still needs a look, but it isn't required here.

A test should compare both conversions against a straightforward per-pixel reference. It should use rects that are not multiples of `kTileColumns` or `kTileRows`, rects narrower than one tile, and rects with odd origins so that `phaseX_` and `phaseY_` produce chroma blocks straddling tile edges. It should also confirm that a zero-sized rect writes nothing. Running these across each orientation the frame supports pins down that the refactor leaves every pixel identical.